Every place in the data-entry forms and record pickers that just needs to show a plain message (a save failure, a failed delete, a database error, "Invalid code number") builds a full prompt request by hand. That means spelling out empty detail fields, a default index, an OK button and a message kind each time. The same boilerplate is copied across the alias form, the family form, the base data form and the record picker, and it is easy to get wrong. I want one concise way to show an OK-only message of a given kind. Messages and their warning/error kinds must stay exactly as they are today.

Right now every OK-only notice goes through `m_context.prompts->ask` or, in the record picker, `m_prompts->ask` with a hand-built request: the text, two empty fields, a zero, `OkButton` and a `MessageKind`. In `TAliasForm::acceptEdit` it shows the save failure as a Warning, and in `deleteAlias` it shows the `Status` message as an Error. The same thing appears in `TDataForm::showSaveFailure`, in `TRecordPickerForm::setSortColumn` and `accept`, and in the `TFamilyForm` constructor's creation-failure block. None of these callers reads the `MessageResult` that comes back. I'm giving the prompts interface a `tell(text, kind)` call for this case. It is clearer than wrapping each call site in a local helper, and it puts the OK-only convention in one place. `ask` stays where an answer matters, such as the Yes/No/Cancel "keep the changes" question in `reject`. That call keeps its arguments and only gets reflowed.

Other code has to move with this. `UserPrompts` needs the new method, and every implementation of it has to provide `tell`, including any test doubles. I still need to check whether that is simplest as a default that forwards to `ask`. The family form's creation-failure block (window title "Database error", the prompt, then disabling every child widget except `CloseButton`) belongs in `TDataForm::showCreationFailure` so other forms can reuse it. I'm adding `finishDeletion` and `chartObserver` to `TDataForm` in the same pass. Elsewhere the work is formatting: include order and line wrapping.

Tests should check that a recording prompts double gets the same text and kind as before. That means a Warning for alias save failures with focus going to the date or surname box, an Error for a failed alias delete, and "Invalid code number" as a Warning in the picker. The family creation failure must still prefix "Database error\n" and leave only the close button enabled. When `prompts` is null, each path must skip the message without crashing.